The game keeps no record of what happens on the board. Nothing tells which board was dealt, where the first cell was opened, or which clicks, chords and marks the player made. We want a game history: see past games, copy a board as a code, and play a board from such a code in place of a random deal. A board played from a code should count as its own mode, with no best time. That lets players share, replay and review boards.

Right now the field only ever builds its own boards. NewGame reads the no-guess setting, deals or defers the deal, resets the per-game state inline, and may fire simulated clicks for corner-to-corner or free-click starts. Nothing outside hears any of it. To feed a history I want the field to report to an optional observer: that the board is being replaced, the first uncovering (when ClearedCount is still 0, after a pending no-guess deal has placed the bombs), and each player action by cell index. Putting the reporting in the field, not the window, keeps one point that every panel shares. The window hooks each new panel up through SetObserver. Clicks that NewGame makes for the player must not be logged as the player's own, so a FStartingGame flag turns every action told while it is set into Auto. The animated-buttons panel then tells Left, Right or Mark, and Chord at the points where it acts.

Playing a code needs a second entry point beside NewGame: NewBoard takes the size, bomb indices, a mode and an optional start cell. It shares the reset with NewGame, so I move that into ResetPlay. The mode, "code", must apply to this board only. I swap FPlayMode just around PrepareGrid and then put the chosen mode back, so the next random deal uses the player's setting. Bomb indices that are out of range are skipped, and a start of -1 uncovers nothing. Tests should check that start clicks come through as Auto, that the next NewGame gets the chosen mode back, and that the first uncovering is reported once per game.